Following and scheduling a review book rewrites the text hash of every drill row, even though most drills' bodies were never edited and their stored hash is already current. These needless writes cost time on large books, so only drills whose hash actually changes should be written.

FollowAndSchedule walks the rows from last to first. Continuation rows feed their record to the follower through Edit, and every drill row unconditionally gets SetTextHash(i, follower.Now(Hash(i))). For an unedited drill, Now probably hands back the very reference it was given, so this write stores a value the row usually already holds. Whether SetTextHash does anything costly (marking dirty, copying) still needs a look, but skipping it when nothing changes is the point.

I keep the reference Now returns rather than copying it, and compare addresses: if Now returned the same object as hash, the body was not edited. In that case I still write when TextHash(i) differs from hash, so a stale text hash gets repaired. This relies on Now returning its argument by reference when it has no edit. That contract needs checking, and a test should pin it. Tests should cover an unedited drill with a matching text hash (no write), an unedited drill whose text hash is stale (gets corrected), and an edited drill (gets the new hash).